Today, when a case in the parameterised format tests fails, gtest reports it as an anonymous index with an unreadable byte dump of the parameter. That makes it hard to tell which format string broke, or what its arguments and expected result were. Failing cases should be named by their number and format string, and should print as the format, its arguments and the expected text. The same should hold across the other parameterised suites in the project.

The FormatCase struct holds a format string, a vector of Argument variants (int32_t, float, std::string or Null) and an expected string. The expected string is either the output or "ERR " followed by the error. The INSTANTIATE_TEST_SUITE_P call passes only the values, so gtest names each case by its index. It has no PrintTo for FormatCase, so it prints the parameter as raw bytes. I want a failing case to say plainly what it was.

I'll add a PrintTo overload for FormatCase in the same namespace so gtest finds it by argument-dependent lookup. It prints the quoted format, then each argument in parentheses separated by commas. Ints print bare, floats print with an "f" suffix, strings print quoted and Null prints as "null". It ends with "gives" and the quoted expected text. Quoting goes through the shared testing_support::quoted helper so escapes look the same in every suite. That matters here because some cases carry embedded NULs or "%" text.

For names, I'll pass a lambda that calls testing_support::numberedName with the index and the format. A format string such as "%1234d" is not a valid test name. So the index has to stay in the name to keep names unique and legal, and numberedName probably turns the punctuation into something gtest accepts. The regexp, math, image and table suites get the same treatment. This file needs the test_cases header included for quoted and numberedName. The test to check is that the suite still lists every case under a distinct, valid name.